Adding a word that contains a semicolon is accepted today. The saved word list is joined with ";", so after a restart that entry comes back split into two words. Such input should be refused with a clear message. Commas and other characters should still be kept as typed.

Right now the add-one-word validation refuses blanks and keeps case, accents, no-break spaces and commas as typed, but it lets a semicolon through. The stored list is joined by ";", so "ice;cream" is saved fine and reloaded as two words. The fix belongs at input time rather than in the storage format. Changing the separator or adding quoting would disturb settings files that already exist, and another test probably relies on a hand-edited list with an unquoted comma staying one entry. So I refuse any word holding ";" with the message "Must be one word only, without \";\"." and nothing is added.

The edge cases I want tests for are a semicolon in the middle, one at the end, and a word that is only ";". When a word has both a blank and a semicolon, as in "a; b", the existing blank message should still win, so the new check has to run after the blank check. The tests should also pin down that "a,b" is still accepted unchanged.